The label window and the label code's dialogs can only show captions that fit in the ANSI code page the program runs with. A label whose title or file name uses other characters, or mixes scripts such as Chinese, Greek and Cyrillic, gets a caption in which those characters do not come through whole. Users name label files in their own language, so the title bar should show the title and file name exactly as they are. This should hold for any script, and it should still hold after the window is recreated.

Today `TLabelFormBase` is plain `TForm`. `SetFormCaption` narrows its wide argument with `WideToAnsi` before calling `SetCaption`, and `GetFormCaption` widens the result with `AnsiToWide`. Any character outside the current ANSI code page is therefore lost on the way into the window. The header already says the base alias sits in one place so the windows can move onto the Unicode form class by editing only that file. So I switch the alias to `TUniForm` from `widgets/controls/UniForms.h` and let `SetFormCaption` and `GetFormCaption` pass the wide string straight through. I prefer that to patching each form's caption calls one by one.

With the Unicode base, `GetCaption` on the label window, the dither dialog, the LED help form and the label data form hands back a wide string. The existing expectations that compare against narrow literals need to become `u""` literals. `Title` and `FileName` are still narrow strings, so `UpdateCaption` probably has to widen them through the active code page. To pin that down, the test switches the ANSI code page to 1251 with `SetAnsiCodePageForTesting` and restores it in a destructor, so later tests are not affected. It stores Cyrillic names encoded with `WideToAnsi`, then checks that both `GetCaption` and the widget's `windowTitle` read the text back whole.

A second check sets a caption mixing scripts that no single code page covers. It reads that caption back through `GetFormCaption` and through the native widget, then through the native widget again after `RecreateWnd`, to catch a recreated window that reapplies a narrowed copy. One awkward point: the label form has its own member named `Handle` (the grab handle), which hides the window handle. The test has to reach the window handle by casting to `TForm` first. The dither dialog gets a similar check after `HandleNeeded`.